When the headphone configuration changes (speaker, earpad or timbre), the preset equaliser loads the matching embedded preset by parsing its XML document. Hosts can deliver parameter automation inside the audio callback, so this parsing and the allocation around it can run on the audio thread and cause dropouts. Forwarding the preset bypass value also builds strings and copies parameter ranges on that path. Switching presets from automation should end in the same parameter values as loading the document, but it must do no parsing and no allocation when it runs off the message thread.

Today applyPresetSelection looks up the preset in presetResourceMap, falling back to { 0, 0, 0 }, and calls setStateInformation on the preset EQ node's processor with the raw document bytes. That parses XML, builds a ValueTree and replaces the parameter tree's state. It then re-forwards "PresetEQBypass", building a juce::String from a literal each time. forwardParameter calls apvts.getParameterRange, which returns a NormalisableRange by value, so the conversion std::functions get copied. None of this belongs on the audio thread, and parameterChanged can be called there whenever a host automates the configuration choices.

The documents are fixed and embedded, so I can do the parsing once. I'll parse each one into a list of id and optional value pairs, as the parameter tree reads them. The parse is held in a function-local static shared across instances, because the documents never change. Then, per instance and once the forwarding is set up, I'll resolve each id against the preset node's apvts into a NodeParameterValue: the parameter, its raw-value atomic, and the target value. A missing value becomes the parameter's default in its own units, and an unknown id is dropped. That matches what replacing the state does. The table also records whether the document parsed at all. If it did not, applying it should do nothing, since setStateInformation would have ignored a bad document too.

Why not always use the table? On the message thread I can afford to load the real document, and then the node's ValueTree ends with the document's own text values and any extra properties, not just the parameter values. So I branch. A message-thread caller, a missing table, or a node that is not a MultibandEQProcessor<24> goes through setStateInformation. Any other thread calls applyParameterValues on the table if it was accepted. I can't reliably detect the audio thread itself, so "not the message thread" is the conservative test.

applyParameterValues on the EQ side has to copy the tree's behaviour. It skips a parameter whose recorded value already equals the target, and otherwise sets it with a notification. Setting dozens of parameters one at a time would redesign a band per change. So while the bulk apply runs, parameterValueChanged ignores calls from that thread, and every band is designed once at the end. The bulkUpdateThread atomic records which thread that is, so changes made by other threads in the meantime still redesign their band. The band-design comments change to say "any thread; allocates nothing", which I need to check holds for updateBand.

The small fixes: make the bypass id a constant string built once, and in forwardParameter take the range by reference from getParameter. If the parameter is not there, fall back to a default range, which only builds a plain range with no conversion functions. buildPresetTables runs at the end of setUpParameterForwarding, after the nodes exist. The header needs PresetTable, the presetTables member and the new declaration, plus the MultibandEQProcessor include for NodeParameterValue.

Tests should pin down that, for every configuration, applying the table leaves every preset-node parameter with the same value as setStateInformation on the same document. That includes parameters the document leaves without a value, which should fall back to their default. The band designs should match too. A second test should drive a preset change from a non-message thread and check the result. The high-rate band-design tests belong with this work, since the design now runs on the audio path at any sample rate.